With the SDL backend, the layer's screen is one fixed window of the configured size. That makes it look wrong on a desktop. Each top-level window should appear as its own desktop window. The screen should cover the display's usable area, and on dense displays it should be scaled up so text stays readable. Callers need a way to ask for the current interface scale.

Right now startLocked stores the requested config into l.config and calls resetGraphics(config) before it opens SdlScreen. The graphics are therefore sized to whatever the caller asked for, even when SDL is going to drive a real display. SdlScreen::open is changing to take the config by reference. On success it rewrites the screen size to the display's usable area in layer pixels, divided by the interface scale. So the config has to be settled only after open returns. I open with a copy, called desktop, and adopt that copy only when open succeeds. When open fails and we fall back to headless, the copy is dropped and the caller's size stands. When the caller explicitly asked for SDL and it fails, we still return false early. Only after all that do I assign l.config and call resetGraphics, so the layer's screen always has the size the backend expects.

I also add interfaceScale(), which takes the layer lock and reports the scale from l.sdl. It returns 1 when no SDL screen exists, which covers headless. A test should pin down three things: a headless start keeps the requested size and reports scale 1, an SDL start resizes the screen to the usable area, and a failed SDL open falls back to headless with the original config.